When the VEK_SCREENSHOTS environment variable is set, the journal view test saves only a PNG of the screen. Reviewers also want a PDF of the journal's printed output saved alongside it. That lets them check how printing looks without running the application by hand.

Today the EnteringOperationsThroughTheDialog test, after entering operations and checking turnover, saves view->grab() as journal_view.png into the directory named by VEK_SCREENSHOTS, and does nothing else there. The journal view can probably fill a CPrintTable through PrintContent, and CTablePrinter can turn such a table into a PDF using its default font. So the missing output comes from one more step in the same optional block. A separate test is not needed, because it would have to repeat all the dialog setup just to get a populated view.

I'll put braces around the getenv branch. Inside it I'll build a CPrintTable, call view->PrintContent, and write journal.pdf through CTablePrinter with CTablePrinter::DefaultFont(). The test needs to include platform/table_print.h. Wrapping PrintContent in ASSERT_TRUE means a view that refuses to print fails the test instead of producing an empty file. Because everything sits inside the environment check, normal runs behave exactly as before.